The service takes whatever VIDPARSE_SERVICE_KEY holds, even an empty or one-byte value, and uses it to sign session cookies and relay addresses. A key that short is easy to guess. The service should refuse to start when the variable is set but shorter than 32 bytes. It should exit with the usage status, print nothing on stdout, and state on stderr how many bytes the key has and how many it needs. Keys of 32 bytes or more, and an unset variable, should keep working. Tests should cover this for every program.

Today run_program handles the help case, then goes on to the CA file and listening without ever looking at the length of VIDPARSE_SERVICE_KEY. The usage text only says replicas share the key and that without it each start makes a new one. I'll add a minimum length constant of 32 bytes next to kExitUsage. After the help check and before anything else, I'll read the variable with getenv and compare its strlen to that constant. A short key gets a message naming the byte count, the minimum, a way to make a proper key and the option to unset it, and then returns kExitUsage. Failing at start is better than a warning: replicas with a guessable key would otherwise run quietly. The usage text should mention the 32-byte floor as well.

One edge case matters. An empty but set variable is not the same as an unset one. It counts as 0 bytes and is refused, while an unset variable still gets a per-run key. The test runs every program against five keys: empty, 1, 31, 32 and 64 bytes. That pins the boundary on both sides. For refused keys it expects the usage exit status, empty stdout, and the "has N bytes; it needs at least 32" phrase on stderr. For accepted keys it expects the "listening on http://127.0.0.1:" first line and a clean terminate. The same key case repeats for each program, so test names need the index appended to stay unique.